Each command-line tool works out on its own what a model path means: it fills in the model number, tells whether the path points into an archive, and decides which folder to search for textures. The GUI does the same again, and the --number bounds are copied out as bare literals. This lets the tools and the GUI disagree about the same path, so the meaning of a typed path should be decided in one shared place that every tool uses.

In this tool, Dump and DumpJson build a TLoadRequest from the raw options.Path together with options.Number, and the loader then resolves the "%d" template and splits out any archive entry on its own. ParseArguments limits --number with the literals 1 and 31, and the nif2gltf parser repeats those same literals. The loader is being changed to take a TModelPath that holds the resolved path, the archive file and entry, and the texture folder all together. So in this tool I build the request with TModelPath::FromText(options.Path, options.Number). That is the same resolution the GUI uses when text is typed into its path box, so the CLI and the GUI will agree on archive entries and on template texture folders. I could keep passing a string and number and let the request convert them, but then the conversion would live in two places again. In Dump I keep TreeIndentBytes as the second field of the request. Its position in the initializer needs to be checked against the new TLoadRequest layout, because the separate number field is gone.

For --number I replace the literals with MinModelNumber and MaxModelNumber. Those constants probably belong in the model-path header, and they need to hold the values 1 and 31 that are in use now. A test should confirm that a "%d" template with a given --number resolves to the same path as before, that an archive/entry path still loads through the dump, and that 0 and 32 are still rejected by the option parser.